On the corrections page, an instrument can mark its offset, its scale or its power-off time as read-only. The page should then show that box but leave it disabled, so the user cannot type a value the instrument will refuse. Only the read-only value's box should be disabled. The others stay visible and editable. A test should pin this down for each of the three values, as the alarm page already does for its parts.

The corrections page on page 8 of the instrument window has three boxes: txb_Offset(1), txb_Scale(1) and txb_Poff. The existing tests cover typing values and writing them on Enter, and an unconfirmed write not being shown as the instrument's value. Nothing yet checks how the page reacts when the instrument's description marks one of these values as readOnly. The simulator accepts either a plain number or an object with "value" and "readOnly". If the page only looks at the value, a read-only offset would still look editable and a write would fail or be rejected. The page code probably needs to read the flag and disable just that box. Whether it already does still needs a look.

I write a table-driven test in the style of the alarm page's new PartsTheInstrumentDoesNotLetChangeAreShownDisabled. There is one case per value: offset read-only, scale read-only, and powerOff read-only, which goes through the second argument to EinGeraet. For each case I open the window at address 1, choose page 8, and check all three boxes. Each must be visible, and enabled exactly when it is not the box the case marks as read-only. Checking every box in every case pins two things: the flag disables only its own box, and it never hides a box. The check uses std::string comparison against the case's box name, so I need the <string> include.